The C++ sources of the decoder, its tests and the stream code do not follow one layout. Function bodies open their brace on a new line while structs and control blocks open it on the same line. Trailing comments sit one space after the code in some places and are column-aligned in others. Short case labels spread over several lines, and at least one test line runs very long. Contributors cannot tell which layout to follow, and every edit risks whitespace churn in review. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour.

Today the decoder file mixes two brace styles. Every free function with a multi-line body, from `bits_held` and `take_bits` through `lzss_decoder_new`, `lzss_decoder_drain` and the CRC helpers, puts its opening brace on its own line. Yet `struct lzss_decoder`, the `switch` blocks and the loops open theirs on the same line. One-liners such as `lzss_decoder_free` and `crc32_step` already keep the whole body on one line. Trailing comments use a single space before `//`, and the closing `} // namespace` does the same. The `default:` branch in `lzss_decoder_drain` and the first two cases in `lzss_decoder_clean_end` spread a statement or two over two or three lines. The test file and the file-stream code show the same mix, and the struct members in the decoder's header pad their comments into aligned columns.

None of this is a bug. It does mean there is no rule a contributor can follow or a tool can check, and hand-aligned comment columns break as soon as a field is renamed. The fix I want is a single formatter pass with one fixed set of rules, applied to every source file at once. Fixing files piecemeal by hand would drift again.

The rules follow from what already dominates. Opening braces attach to the declaration everywhere, functions included, so functions match structs and control flow. Trailing comments get two spaces before `//` and are not aligned. That drops the column padding in `lzss_decoder` and `file_stream`, and I accept the loss because alignment is what made those lines fragile. A case label whose body is a few short statements fits on one line, as in `case lzss_state::tag: break;` and `default: *produced = done; return -2;`. Braced case bodies and the `default:` in `lzss_decoder_clean_end` stay multi-line, since the latter carries a comment. The column limit stays wide enough that signatures like `decode_whole_items` and `lzss_decoder_new` keep to one line. The long string-building line in `sample_payload` is the one that has to wrap, breaking after the `=`.

I need to watch for places where the formatter could change meaning rather than layout. Merging case bodies onto one line must keep every statement and its order, especially the `*produced = done;` before `return -2;` in the drain loop. Comments that end up after `default:` must still describe the branch they did before. Nothing inside string literals or numeric constants should move. The CRC table construction in `make_crc_tables` and the `constexpr crc_table` must come out identical apart from whitespace. I will read the result with whitespace differences ignored and expect it to be empty.

Every other C++ source in the project probably needs the same pass, so a later touch does not reformat unrelated lines. That covers the test file with its `TEST(...)` bodies and parameter-limit table, and the file and memory stream implementations. Headers whose member comments are aligned belong in that pass too. The formatter settings should live with the project so anyone can reproduce the layout. Whether a build or CI hook should enforce it still needs a look.

No new test is needed for behaviour, because nothing should change. The existing suite is the check: the CRC check values, the bytewise-versus-sliced CRC comparison, the parameter limits and the round-trip decode tests must all still pass untouched. What I do want pinned down is stability. Running the formatter a second time over the result should change nothing, which shows the layout is fixed by the rules and not by hand.